Showing a page of corpus concordance lines is slow on large documents. For every document that has lines on the page, the whole kept text is read and tokenised again, even when only a few words of context around each hit are needed. Lines should be cut from just the part of the text near their hits. The left and right contexts, keyword and line number must stay exactly what they are now. Texts kept by older builds must still work, and a damaged kept text should be refused with a clear problem message.

Today `CorpusLines::Cut` groups the requested lines by document. For each document it asks the text source for the full text and runs `FindTokenRuns` over all of it. It then builds a small word table and a `KwicRows` to cut each line at the given width. So the cost of a page grows with the size of its documents, not with the size of the page. One hit in a very long text means reading and scanning all of that text. Line numbers come from `LineOf` on the whole text, which is why everything is in hand.

What I want is for the writer to keep, next to each text, marks computed from its token runs when the corpus is built. With those, an opened text can hand back a stretch that covers a given token range. The stretch needs to carry its byte offset in the whole text, the index of its first token, and the number of line-break marks (" / ") that come before it. Cut can then sort a document's members by token, read a margin of width plus two tokens on each side, and cut nearby lines from one stretch. I prefer this to caching whole texts or token runs in memory, because that still pays the full scan once per document. It also holds memory across pages.

The risky part is agreement. Rescanning a stretch on its own must give the same runs as the whole text gave, shifted by the stretch's begin. Hyphens, " / ", apostrophes and the bytes \xe9 and \xa0 are where a boundary could split or merge a token differently. This is especially true because UTF-8 and Windows-1252 rules treat those bytes differently. So marks are tied to the rule set they were made under. A text saved under one rule must report that it has to be read whole when asked under the other.

There are other edge cases. A request may start before token zero (negative first) or run past the last token. The text may be empty. A text kept before marks existed, whose file begins with the old "QM text" header, must still open and hand back the whole text. A file claiming the new format but too short for its marks must fail with "it is not a kept text" rather than return garbage.

The build side has to change with this. Both the scanned path and the by-tokens path need to compute marks from their runs and pass them, with whether the rules are Unicode, into `DocumentTexts::Save`. The text source handed to Cut probably needs to yield an opened kept text instead of a string. Other callers of the text source still need a look.

The test should be randomized. It builds up to a few thousand characters from letters, hyphens, " / ", and the punctuation and high bytes, 60 rounds, alternating the rule. It saves each text with its marks, reopens it, and checks the whole-flag for both modes. For random ranges it should pin down four things:
- the stretch text is the substring of the whole at its begin;
- the line count equals the number of " / " marks before that begin;
- the first token is at or below the requested first, clamped to zero;
- every rescanned run matches the whole text's run in offset and size, and together they reach the requested last token or the end of the text.

It should then cover the old-format file and the truncated one.